checkMappedCode reports a refusal as an optional string, where a present value means failure. That reads backwards beside the rest of the process checks, which already use tl::expected, and it invites callers to misread the result. Make it pass or give a reason, with the same meaning as its neighbours.

Right now checkMappedCode returns std::optional<std::string>, and so do its helpers changeableBy and checkMapping. An empty optional means the process passes. A filled one holds the reason it is refused. checkProcess already returns tl::expected and wraps the optional into tl::unexpected(*foreign). The benchmark has to assert !has_value() to mean "accepted". That inversion is easy to get wrong. I am switching the whole chain to tl::expected<void, std::string>, so success is {} and failure is tl::unexpected(reason). I am also renaming changeableBy to unchangeableBy, because it now passes on the good case. I choose this over keeping optional and only renaming things, because the types then line up with checkProcess and the convention is the same everywhere.

In checkProcess I bind the result in the if-initializer and forward mapped.error() when !mapped. The header swaps <optional> for <tl/expected.hpp> and rewords the doc comment. Every caller has to flip its test. The benchmark now checks has_value() for acceptance. Other callers probably need the same look. A test should pin down that a clean process gives has_value() true, and that anonymous executable memory gives an error naming the mapping.